When the analysis report cannot be written, for example because a folder sits where Analyse.txt should be, the player sees only the generic failure message. The message should also say which file failed and what the system reported, so the problem can be fixed.

Today writeAndOpenAnalysis catches the FileAccessError from replaceFileAtomically and turns it into a plain false. The callers in the tip test and the recurrence test then throw TestFailure or a runtime_error, and their generic catch shows only the fixed text. The error that named the file and the cause is lost at the first step. One option is to return the message through an out parameter or an optional string. Letting the FileAccessError propagate is simpler, because the callers already sit inside try blocks. The function becomes void, and its comment says it throws FileAccessError and opens nothing.

Each caller gets its own catch for FileAccessError ahead of the std::exception catch. It shows the designed message and, on a separate line, error.what(). Both callers need to include atomic_file.h. For the recurrence test, the message text becomes a constant so that both catches use the same string. Other callers of writeAndOpenAnalysis probably need a look too.

The existing test with a folder in place of the file changes from EXPECT_FALSE to EXPECT_THROW of FileAccessError, and it still checks that nothing was opened. The success test just calls the function.